Loading a firmware image only notices that the file changed while it was being read if the file grew. A file that another program rewrites or truncates can leave a mixed old/new copy that still gets sent. A size change either way should fail the load.

Today `LoadFirmwareImage` reads `image.bytes.size()` bytes with `fread`. If it got them all, it calls `fgetc` once more. Any extra byte marks the file as grown, and the load fails with `TRANSFER_SOURCE_FAILED` at `FirmwareStep::ReadFile`. This only sees growth. A writer that truncates and rewrites the file, and has made it shorter by the time the read ends, goes unnoticed whenever `fread` already returned the full count. The buffer may then hold part of the old image and part of the new one. A short read is already caught by `got != image.bytes.size()`. Probing for one more byte cannot catch a file that shrank.

So after a full read I will measure the open file again, using the same measuring that probably set `image.size` (likely `MeasureFile`). Any difference from `image.size` counts as `resized`. I will update the comment and rename `grew` to match. If the measurement itself fails, it probably won't equal `image.size`, so it will refuse rather than pass, which is the right outcome. A same-size rewrite still passes, and the new comment should not claim otherwise. A test should pin down that a file which shrinks after its full read is refused and its bytes are cleared, and that a file which grows is still refused.